A cancellation of pending operations does not reliably stop a download call. A download notices a cancellation only if it comes after the call starts waiting for its turn on the wire. One that arrives earlier is missed: after the caller has entered retrieveFullResource, downloadResourceToFile or createResourceFromFile, but before the turn is requested. The download then goes ahead and sends its request as if nothing had happened. Any cancellation that arrives after a blocking download call has begun should end that call with the cancellation's error, and nothing should be sent.

Today downloadFullResource keeps a local count of cancellations. takeDownloadTurn fills it by copying downloadTurnCancellations at the moment it takes the lock, then waits until the turn is free or that counter moves. installDownload compares the counter against the same snapshot before the request leaves. endDownloadTurnWaits bumps the counter, records downloadTurnCancellation and wakes the waiters. The snapshot is the flaw. It is taken only when the turn is requested, so a cancellation that lands between the caller entering the session and that moment is already part of the baseline and goes unseen. retrieveFullResource and downloadResourceToFile do work before the turn is taken, so that gap is real.

The fix is to date cancellation from the start of the caller's blocking call rather than from the turn. The session now keeps a single count of cancellations and the latest reason, and cancelPendingOperations increments them before anything else. I open a BlockingCallScope first thing in retrieveFullResource, downloadFullResource, createResourceFromFile and downloadResourceToFile. takeDownloadTurn and installDownload then take the scope's call and ask cancelledSince(call) instead of comparing a snapshot of their own. A scope opened inside another scope of the same session on the same thread joins the outer one. So when retrieveFullResource calls downloadFullResource, the inner scope's baseline is the outer call's, and a cancellation in between still counts. I could have kept the per-download counter and simply taken the snapshot earlier. But that would mean threading a number through every entry point, and the other kinds of entry (requests, runs, waits) would each need their own counter. One session-wide count with one query keeps the decision in a single place.

With that, downloadTurnCancellations and downloadTurnCancellation become redundant. endDownloadTurnWaits no longer needs a reason and only wakes the waiters. Every caller of it has to drop the argument; I expect that is inside cancelPendingOperations, but I still need to check. The notification must stay under downloadMutex. The count is incremented under a different lock, the cancellation gate, so a waiter can evaluate cancelledSince, find nothing, and only then block. Notifying under downloadMutex guarantees that such a waiter is already waiting when notify_all fires and is not lost. In the wait predicate I capture the reason into a local, so the value returned is the one that ended the wait and is not read a second time.

The edge cases. A call that begins after a cancellation has its baseline set past it and proceeds normally. A cancellation that arrives while the request is being installed is caught by installDownload under downloadMutex, and the request is never sent. Several cancellations in a row report the latest reason, which is what cancelledSince returns. Scopes of different sessions nested on one thread do not join, because the search compares the session pointer.

A wait can also end because the turn became free while a cancellation is pending. I check for cancellation first and return it in that case, so a cancelled call never takes the turn and cannot leave it held.

Tests should cover the following. A cancellation issued after a download call has begun but before it reaches its turn must make the call fail with the matching error (STOPPED_MANUALLY or CONNECTION_WAS_CLOSED), and no download request may go out. A call blocked waiting for the turn must wake on cancellation with that reason. A call started after a cancellation must still download normally. For the nested case, a cancellation that arrives inside retrieveFullResource before its inner download opens its own scope must still end the call.